Three test files each carry their own identical copies of WriteFile and ReadFile in an anonymous namespace. These are the CLI service/backup tests, the systemctl-backed service controller tests, and the backup registration tests. The copies drift easily. The tests should share one definition, with behaviour unchanged: QVERIFY/QCOMPARE on write, and "<absent>" on a missing read.

In this CLI test file, WriteFile opens a file with WriteOnly|Truncate and QVERIFYs the open. It then QCOMPAREs the bytes written against the content size. ReadFile returns readAll() or the literal "<absent>" if the file cannot be opened. The same two functions appear word for word in the service controller test and the backup registration test. The only difference is ordering. I want them in one shared test header that each file includes, and I will delete the local copies and their now-empty anonymous namespace here.

The helpers use QVERIFY and QCOMPARE, and those macros return from the enclosing function. So WriteFile has to stay a void function, and callers can't rely on it aborting the whole test slot. That limitation is unchanged. The header will probably define the functions inline to avoid duplicate symbols if test sources are linked together. It also needs its own QFile and QTest includes. The build probably needs the tests directory on the include path, which I still need to check. The existing tests that read back "<absent>" should keep passing untouched.